When a source image has damaged or truncated data, the tool still builds the map. The undecodable rows simply come out grey, and the tool reports success. The result is a quietly wrong map. Preparing a map should instead fail on damaged source data. It should print a single-line error that names the source file and says roughly which row was bad, and it should leave no bundle behind.

The image source reads a row it cannot decode as grey and keeps going. That is right for a viewer, but prepare_full_map just takes whatever resampler_next_row hands it and writes it out. The only source failure it knows about is running out of memory. For TIFF, libtiff's error goes through the message trap and is dropped. For JPEG, libjpeg's warnings, fatal errors and restarts are counted in the JPEG state, and nothing ever compares them. So I will take a snapshot of the JPEG counters when the pass starts and check after each row is read. The check also looks for a trapped TIFF message. It has to run before map_writer_write_row, because a TIFF writer's trap clears that message.

The error text needs the path, so prepare_full_map gets a source_name parameter. Every caller has to pass it, including the test helper. The reported row is the last source row the resampler used for that output row. prepare_overview reads the full map, so it needs the same check. That check is what catches damage in the copy case. The test should cover a truncated JPEG and a Deflate TIFF with its second strip overwritten, each both resampled and copied. It should expect "damaged" and the source path on one line, nothing printed to stderr, and no bundle written.